When the disk fills while a scanner uploads, the client still hears "226 Transfer complete." and later "221 Goodbye.", yet the file never lands and is lost silently. A failed write should fail the upload, leave no partial or staging file, and QUIT should not report success.

Right now STOR answers 226 before anything durable is written. The real storing happens at QUIT inside SaveReceivedFiles, which onQuit calls. Because onQuit returns void, HandleCommand always sends 221 whatever happened, so a full disk only shows up after the client has already been told "done". I want the upload to go straight into its staging file as it arrives. A failed write then aborts that transfer with "426 Transfer abort." and removes the staging file, and the client learns of the failure on the transfer that actually broke.

Fixing only the QUIT reply would still leave a 226 standing for a file we could not write, so the early failure is needed. I still need the QUIT path too, because naming and committing can fail later. So onQuit becomes bool, with the base class returning true and CFtpSessionQBX returning the result of SaveReceivedFiles. That function's result now means "false when a file that passed the checks could not be stored", not "any landed", so I need to look at any other caller that relies on the old meaning. HandleCommand sends 451 when onQuit returns false. The test should call FailWrite(1) before Store, expect 426, and after QUIT expect an empty destination folder and no staging or temporary files.